The web build's fixed-clock and query-string keys are typed into the program as if from the page's own controls. Any key that toggles full screen then tries to change it with no real user gesture, which the browser refuses or which is simply unwanted. Keys the page types itself should never change full screen. Real key presses and the touch controls should still be able to.

Today `WebWindow::Press(code, isSpecial)` always sets `inEvent` to true around the key and special callbacks. `FullScreen` and `ReshapeWindow` then treat the key as a user gesture. That is right for the keyboard callback `OnKey` and for the touch controls. It is wrong for keys the page replays from the address, such as `keys` and `key-at` on a fixed clock. Those keys come from the program, not from a gesture, so the browser would reject `requestFullscreen`, and a rendering run should not leave the window anyway. `inEvent` is also a public member that any caller could flip.

I plan to give `Press` a `byUser` argument and store it as the flag, so the caller says where the key came from. I prefer this to a separate typing entry point or to having callers toggle the flag around each call. I will also make the flag private as `inEvent_` and still reset it to false afterwards. `OnKey` and the touch-control entry pass true, and the page's typed keys pass false. The header comment needs the same update. A test should check that a full-screen key typed with `byUser` false leaves full screen unchanged both ways, and that the same key pressed by the user still enters and leaves it.